On the level-end panel, the two captions stacked one above the other (YourCarrots and TimeLeft) come out with their words at different sizes. The shorter caption fills its box and grows taller than the longer one, so the pair looks mismatched. Both captions should carry their words at one size on every device.

Today `title` in the art generator hands `lettering` the whole box below `clear`, which is `h - clear` tall. Lettering fits the words to the box, so a short caption grows until it fills the height, while a longer caption in the same-sized box is held back by its width. The two caption images therefore end up with unequal letter heights. Shrinking the art boxes per caption would be fragile. Instead I am adding an optional `textsize` cap for art-title. It counts lines by the `|` separators and allows a height of size / 0.9 per line, since a line fills nine tenths of its box. Only when that is less than the available height does the box shrink, keeping its middle. A missing or zero `textsize` leaves the present behaviour alone. The manifest entries for these two frames probably need a shared `textsize` value as well, and that still needs checking.

The test in the level-end panel suite walks the drawn art words on the layer and picks the entries whose frame is YourCarrots.png or TimeLeft.png. It asserts that there are exactly two, so a renamed frame fails loudly instead of the check passing on nothing. It then calls `expectOneWordSize` on their text and pixel heights, on every device shot, next to the existing button word-size check.